The search window can now run searches against the PPM zones and against a one-off star picked from the sample list, but its tests still describe those choices as searches that come later, and nothing checks them through the window. The window-level tests should run both against the sample data, including the one-off star picker and its Abort. Separately, the test that closes the window during a run fires after a fixed delay, so it depends on machine speed. It should close the window only once the run is really under way.

The window tests drive frmSearch end to end: they set dates, pick asteroids, answer the output-file prompt through the fake prompts, click the search button and wait with WaitForSearch. The header comment still lists "the choices whose searches come later", and no test exercises optPPM or optSpecial as working searches. Both now have real sources behind them, so the window needs a test that they start, find a known event, write the event file, and handle the picker the one-off choice brings up.

I need an event with a known answer. The sample one-off list opens with HD 44901 (HIP 30640), occulted by (426) Hippo on 2026 December 23, and the same star is in the sample PPM zones. That gives one event for both sources. To keep the run short and the result exact, I read the sample Asteroid.dat, keep only records whose trimmed Number is "426", and write that as the folder's element file. That is why the test needs common/text.h for Trim. I also copy the sample starcats folder, set the catalogues, click cmdAll and type a window from 2026 Dec 1 to 2027 Jan 1. A small helper checks lstFound for a row that starts with the star name and contains "on 2026 Dec 23".

For PPM, the test checks three things. A row starts with "PPM 9". The result label begins "Search completed:". The event file holds at least one record of kEventRecordLength. I use "at least" because the zones may hand other stars to Hippo in that month. For the one-off star the answer is tighter: exactly one row, matching "HD 44901 HIP 30640", and a file of exactly one record. The picker is modal, so I queue a zero-delay timer before the click. The timer finds the active modal widget and casts it to frmOneOff, which is why the test includes that header. It then records the window title, selects the single lstSpecial row starting "HD 44901", and clicks cmdCompute. After the run I check the title is "Select star for prediction" and that Project().OneOffPickMode is back to -1. The third case clicks the picker's cmdAbort. There the search must not run, the chosen PRDEVENT.ABO must not exist, the search button must be enabled again, and cmdAbort must be hidden. That pins down that an aborted pick creates no event file and leaves the window usable.

The close-during-run test uses a single 100 ms timer. That assumes the run is well along at 100 ms. The PPM source now loads whole zones into a shared cache on first use, and machines differ, so the fixed delay is fragile. I am replacing it with a 20 ms polling timer. It waits while the run is going and pBarSearch is still below 1, so the window closes only after the first asteroid is done. A flag makes sure it closes only once, and the timer is stopped after WaitForSearch.

One edge of that condition: it also fires when SearchRunning is false. That happens if the run has already ended. It would also happen before the run starts, but the timer starts just before the synchronous click and should not get an event loop until WaitForSearch, so probably this cannot happen early. If the run ends first, stillThere comes out false and the test fails loudly instead of passing by accident, which I accept.

The header comment should now name the PPM and one-off searches and the picker. Other files, such as the star-source tests, cover the engine side of the same event, so this test stays at the level of the window's behaviour.